The AVX2 path that turns a 32-bit pixel frame into packed 24-bit RGB is slower than it could be. Its loop spends a noticeable share of each eight-pixel step on counting and branching rather than on the work. The conversion should run faster, and its output must stay byte-for-byte the same.

takeRgbAvx2 handles eight pixels per iteration. It loads 32 bytes, shuffles each lane down to twelve bytes with pack, and joins the lanes with a cross-lane permute through join. It then stores 32 bytes, which is eight past the 24 it means to write, and moves on by i += 8 and out += 24. That step is only a few instructions, so the increments, the compare and the branch are about a third of it. That overhead is worth removing.

I prefer to ask GCC to unroll the loop four times rather than unroll it by hand into four copies of the body. The body stays readable, and the compiler can keep the pack and join constants in registers across the copies. Unrolling by four only avoids a remainder when pixels is a multiple of 32, so I add a static_assert on pixels % 32 == 0. A frame size that breaks this then fails to build and does not quietly get a tail loop. The comment should state this assumption. The overlapping 32-byte store needs no new handling, because the copies stay in order. A test should compare the AVX2 output with the scalar or SSSE3 output across a whole frame, and check that it never writes past the end of the buffer.